The folder check that feeds the start-up summary line runs from the moment a load is made, beside the reading and ogllist.txt's writer. On a machine where they already keep the second core busy, it slows the compilation they feed. The check should stay off that core until compilation is done, so that loading is no slower.

Today the SceneLoad constructor creates the SceneCheck whenever outputs_ is Outputs::kAll. The check then reads the three files on a worker while the reading and ogllist.txt's writer compete for the same second core. Nobody waits for the check before the picture, so it gains nothing by starting early. I want to create it at the end of EndCompiling instead, after the transcript commits. From there the GL thread draws alone and the check can run beside the first frames. In the same place, for kAll only, I can swap store_.statements out to free its memory, since the lists now hold the statements. A picture-only load still needs them to frame the picture.

The contract of TakeCheck changes with this. It now returns null before compilation ends, after a stop that never reaches EndCompiling, and with kPictureOnly. I am updating the header comments in both files to say so. Callers that take the check early need a look. A test should check that TakeCheck is null before compiling finishes and non-null after it under kAll.